Opening a file that no demuxer can handle sometimes hangs for the full preroll timeout before failing with "timed out while opening". The demuxer's error gets lost, so the pipeline just waits. Files that clearly have no playable stream should fail quickly with a "cannot render" result and a clear message. The Windows Media source path should also refuse files that are not Windows Media files before building a pipeline around them. Otherwise the player stalls on bad input and the caller gets a misleading timeout error instead of "unplayable".

Today, when the state change to paused in TGstGraph::Preroll does not complete synchronously, the code waits on cv_ for kPrerollTimeoutMs (15000 ms) for asyncDone_, errored_ or eos_. If none of them arrives, it sets error_ to "timed out while opening" and returns VFW_E_TIMEOUT. That is fine for slow sources. But when a demuxer fails while the decoder bin is still probing it, the error can be swallowed. Nothing ever sets errored_, and the user waits the full timeout for a file that was never going to play.

I don't want to shorten kPrerollTimeoutMs itself. Slow sources that do have streams still need the long window. What tells the two cases apart is whether any stream has shown up at all. So I'll change the single long wait into a loop of short waits, 100 ms each, on the same predicate, and keep track of the elapsed time with steady_clock. The 15 s limit and its message stay the same. Once kNoStreamTimeoutMs (3000 ms) has passed, each iteration asks the pipeline for "n-video" and "n-audio". If both are zero, it sets error_ to "no playable stream found" and returns VFW_E_CANNOT_RENDER. I'll release the lock around g_object_get. The property read may go through bus or streaming-thread machinery that also takes mutex_, and holding it there risks a deadlock. After re-locking, the loop simply waits again, and the predicate is checked before any wait, so a missed notification costs no extra tick.

Edge cases: a file that gets asyncDone_ or an error inside the first 3 s behaves as before. Once the 3 s have passed, a stream count of zero fails at once. This assumes every playable file reports a stream within 3 s. That probably holds for local files but is worth keeping in mind for slow network sources. The errored_ check after the wait is unchanged.

Separately, RenderSource hands the source's file to the Windows Media path. That path should only ever take ASF content, so I'll read the first 16 bytes and compare them with the ASF header object GUID. A short read, an open failure or a mismatch all return VFW_E_CANNOT_RENDER before any URI or pipeline is built. That needs <cstring> for memcmp. Whether callers of RenderSource treat VFW_E_CANNOT_RENDER correctly, and don't fall back in some unexpected way, still needs a look.

Tests should pin down these cases:
- A non-ASF file passed to RenderSource returns VFW_E_CANNOT_RENDER immediately.
- A file shorter than 16 bytes is rejected.
- A real ASF file still renders.
- A file whose demuxer fails silently now fails with "no playable stream found" after roughly 3 s, not 15.
- A slow but valid source still prerolls.